Every caller of the plug-in helper builds raw messages by hand. It sets the call kind, appends fields in the right order and fills number slots by index. It then picks the answer apart by position, for example by checking that there are four text fields or that number[0] is nonzero. A mismatch between the two sides fails silently or is read wrongly. The process spawning and reaping in the host also duplicates low-level POSIX code. Callers should instead send typed requests and get typed answers. An answer of the wrong shape should be reported as that plug-in crashing.

Right now `spawnHelper` does all the setup by hand. It creates a SOCK_SEQPACKET socket pair with close-on-exec and moves the child's end off descriptor 3 if it landed there, because dup2 onto itself would keep close-on-exec set. It then posix_spawns the helper with a dup2 file action and closes the child's end. `endHelper` closes the socket, optionally sends SIGKILL and waits in an EINTR loop. None of this is specific to plug-ins. I'm moving it to a generic `spawnWithSocket` / `endChild` pair in a platform ChildProcess header, and `PluginHelper` becomes an alias of the shared `SocketChild`. Failure is now signalled by `helper.socket < 0`. I throw the "cannot start" error in that case, and I drop the separate "cannot prepare" error for a failed socketpair. That means the shared function has to report a socketpair failure the same way, with a negative socket, and it has to keep the descriptor-3 precaution. The ChildProcess side needs checking for both.

The larger part is on the caller side. `readPlugIns`, `ScanPlugins`, `loadWithPlugins` and `executePlugIns` each assemble a `PluginMessage` and decode its fields by index. I'm adding request and answer types in PluginMessages.h, and an `ask<Answer>` template on `PluginHost` that calls `call()` with `request.toMessage()` and parses the result with `Answer::from`. I'm not adding an overload per call kind. A single template keeps `call()` as the single path for timeouts and restarts, and it puts all the shape checking in the `from` functions.

When `from` returns nothing, the answer is malformed. From the caller's point of view that is no different from a helper that died, so `refuseAnswer` closes any reply descriptor, stops the helper and throws `crashed(file)`. Stopping matters because a helper that sent nonsense can't be trusted for the next request. Callers already catch PictureError for crashes and hangs, so a bad reply now drops the plug-in the same way.

The reply descriptor needs care. `ask` always passes its own `&fd` to `call`. It hands `fd` on only when the caller asked for it and otherwise closes it through `closeReply`, so it never leaks on either path. `refuseAnswer` is `[[noreturn]]`, so the optional is dereferenced afterwards only when it holds an answer. `closeReply` tolerates -1. The numeric fields in `executePlugIns` change to uint64 for window and size, which must match what the request type encodes.

Tests should cover these cases:
- A well-formed answer for each typed pair round-trips.
- A BpiInfo answer without exactly four texts is rejected and raises the crash error naming the plug-in.
- A rejected answer that carries a descriptor closes it.
- A successful ask without `replyFd` closes the descriptor.
- Spawning a nonexistent helper program yields the "cannot start" error.
- Ending a killed helper leaves no zombie.